The print window should open in the middle of the screen the first time it is made. That should hold even if the user has already dragged the main window somewhere else. Today it is placed from the main window, as most windows are, so where it appears depends on where the main window sits at that moment. The region editor already behaves the right way. The print window should match it, and a test should hold both to that behaviour without each test repeating the same setup.

The region editor test does its whole setup inline. It clears the standing forms, registers a FormMain factory that builds a plain QWidget at 100,80 sized 300 by 200, and registers the editor. It creates the standing forms, moves the main window by 150,90 as if dragged by its caption, and makes the editor. It then compares the editor's geometry centre with the primary screen's centre and requires the gap to be at most 1 by Manhattan length. Finally it tears everything down. I want the same check for FormPrint. Copying those eighteen lines into the print test file would leave two copies to drift apart.

So I'm pulling the scenario into a shared test-support helper. It takes the register function and the form name and returns an optional offset from the screen centre. The optional is empty if creation failed, which replaces the two ASSERT_NE checks. Each test then asserts the optional is set and checks the Manhattan bound itself, so the message still prints x and y. Once the helper owns the setup, this file no longer needs QScreen or StandingForms.h.

The fix itself is in RegisterFormPrint: it passes TStandingPlace::ByScreen, which is probably the placement the region editor already registers with. The startup-host comment that says every window is placed from the main window becomes "most", since that is no longer true. The new print test should fail without the ByScreen argument, because the print window would follow the dragged main window instead of the screen centre.